The request helpers for the workbench comm layer exist twice under different names, and the copies have drifted apart. Building a request, adding the memory block, sending and freeing, and recording the reply's STATS line can each be done two ways. One copy of the memory-block helper writes EXMAP even when no exchange map is configured, and the other writes an empty value. Callers get different requests depending on which helper they pick. I want a single set of helpers, with the memory block always carrying an empty EXMAP when none is configured, and every caller using that set.

The helper namespace comm_request holds two parallel groups of functions. The first group has command_create, memory_block_set, qelver, send_and_free and status_lines_add. The second, below result_of, has create, memory_block_add, stats_add and send. Most pairs do the same work. create builds the COMMAND object with REQUEST_ plus the verb and QELVERSION, exactly as command_create does, and stats_add matches status_lines_add. The memory-block pair differs in one way. memory_block_set turns a null cst_conf_edbexmap_opt() into an empty string, but memory_block_add passes the raw pointer to sys_obj_slot_set. Whether that slot setter tolerates null is probably not something to rely on.

The cause is plain duplication that nobody has reconciled. The risk is that a request built through one path silently differs from one built through the other. I keep the second group's names: create, memory_block_add, send and stats_add. command_create also stays, because callers such as the multicreate request call it with an existing set. I move the null-guarded body into memory_block_add, so the safer behaviour wins. I also rewrite create on top of command_create, so the COMMAND and QELVERSION slots are defined in exactly one place. create still returns the new set and stores the object only when the caller passes a non-null command pointer.

I considered keeping both names with one forwarding to the other. That would leave the vocabulary split and invite the next drift, so I delete memory_block_set, send_and_free and status_lines_add outright. send begins with the same commSend(*set) call as send_and_free. I still need to read the rest of send's body to confirm it frees the set the same way before I switch callers to it. qelver is unchanged and only moves up next to the constructors. While I am touching the includes, I put comm_request_internal.h first. A missing include in that header then fails here, instead of being masked by earlier headers.

Every caller of the removed names has to change. In the document requests, send_and_free becomes send and status_lines_add becomes stats_add. That covers commRequestDocumentCreate, commRequestDocumentUpdate and commRequestDocumentAttrs. Anywhere memory_block_set is called still needs a search across the project. Any caller that relied on EXMAP being passed through unguarded will now see an empty string, which is the intended outcome.

There are a few edge cases. create with a null command pointer must still return a usable set. A verb is concatenated as-is, so an empty verb yields "REQUEST_", the same as before. The EXMAP slot is now always present, empty when unconfigured, so a reader that tested for the slot's absence would behave differently. That is worth a check wherever EXMAP is parsed.

Tests should pin down four things. A request built with create carries COMMAND set to REQUEST_ followed by the verb, plus QELVERSION. Passing a null out-pointer to create still works. With no exchange map configured, memory_block_add writes EXMAP as an empty string alongside the kilobyte and index counts. A reply with a ROOT STATS slot reaches the storage status lines through stats_add. The existing document-request tests should keep passing unchanged once they go through send and stats_add.